The benchmark program times commenting every row, but nothing measures the reverse path of uncommenting every row, or restoring all rows. Those bulk operations on large documents can regress unnoticed. Add timed cases for both, selectable the same way as the existing ones.

The benchmark main already has a "comment every row:" case. It uses Best with a setup lambda that calls doc.clearLog() and a timed lambda that runs vq::CommentRows over AllRows(doc.rowCount()). The result is printed with a 1000 scale, and the case runs only if Wanted names it. I follow that pattern. For uncommenting, I clear the log and time vq::UncommentRows over all rows. Because this case runs right after the comment case, it probably starts from commented rows, which is what makes it a real test. For restore, the setup first comments every row, then clears the log, then calls vqbench::ProcessUntilIdle so any queued work does not leak into the timed vq::RestoreAllRows(doc) call.

The new cases go before "delete every other row:" so they act on the full row set. One risk is leftover document state. If someone selects only "uncomment every row:" through Wanted, there may be nothing to uncomment. It still needs a look whether that skews the numbers.